The test helper that waits for the launched program's record sometimes returns an empty string under wine. The file exists but cannot be read yet, so tests fail spuriously. It should keep waiting until the record's contents are actually available, within the same time budget.

Right now wait_for_record polls up to 300 times, sleeping 50 ms between checks, until fs::exists(record_) is true. It then calls read_file(record_) once and returns whatever comes back. The launched program runs detached and writes the record by renaming it into place. Under wine the renamed file can show up in the directory before its contents can be read. So existence is the wrong condition to wait on, and a single read can come back empty and fail the test even though the record arrives a moment later.

I'll make the loop condition "record is non-empty" instead of "file exists". Each pass reads the file if it exists and sleeps only when the read produced nothing. This keeps the same 300-iteration, 50 ms budget and returns as soon as real content is seen. If the record never becomes readable, the helper still returns empty after the budget runs out, and the test's assertion reports it. That assumes a legitimately empty record is never expected; probably true, since tests compare against tail()-style content. Whether read_file tolerates a file it cannot open yet still needs a look.